When a serial device streams small pieces steadily, the terminal history is woken for every piece the port controller reads. Each piece goes through the cross-thread hand-off and into the model separately, even though the history only takes bytes in once per intake interval. A busy link therefore costs far more main-thread work than the display needs. Bytes should reach the history about once per intake, not once per piece. Every byte must still arrive, in order, and other readers of the session must not lose anything.

Today receiveBytes appends each arriving piece to m_incoming. If the intake timer is already running, it returns and the bytes wait there. Otherwise it starts a wait through awaitIntake. So pacing limits how often lines are built, but every bytesRead emission still wakes this thread. The cause is upstream: the port controller emits bytesRead once per read. I am giving the controller a hold/release pair. While held, read bytes gather under a mutex without queuing a delivery. Releasing hands them on as one bytesRead. I prefer this to coalescing inside the model, because the cost I want gone is the wake-up and the queued signal, not the append.

The model holds in awaitIntake, once it knows it will wait, and releases at the top of takeIn. The held bytes then join m_incoming before the intake runs. Release emits bytesRead synchronously, back into receiveBytes. There, a timer that has just stopped could start a fresh wait, so an m_releasing flag makes receiveBytes only gather during release. Holding is idempotent and needs a session. On destruction I disconnect the bytes connection first and then release, so held bytes go on to the session's other readers and do not come back into a dying model. Switching sessions while holding probably needs a release too; setSession still needs a look. I am also making Line public and declaring it relocatable so the list of lines moves as plain memory when it grows. I am rewriting displayBytes to copy runs of as-is bytes whole.

A test should stream 400 forty-byte pieces, 5 ms apart, through a pty from another thread. It should check that all rows arrive with the exact bytes, and that bytesRead fires at most a quarter as often as there are pieces. Wrapping cases should cover a run filling a line's remaining room, runs between control bytes, and a wide line splitting at its byte limit.